Two of the MP4DiskSync tests, the one where a one-call sync fails and falls back to each member's files and the one where only a failure of the one call uses up its message, each spell out the same five steps to pose as an ntfs-3g fuseblk mount on the device of a test file. The copies already differ in order, and the next test of this kind would need a third. I want that setup written once and shared, so the tests read as what they check, with no change to what they check.

Today both tests build a FuseMountFs by hand. They set fsType to kFuse, point dir at the fixtures folder and set bootName to "NTFS    ". They open a.part and b.part, then write mountinfo from MountLine(a.fd, "fuseblk", fs.device) and call fs.deviceOf(a.fd). In both, Installed is constructed before the file-dependent part, so the fake is put in place half-configured and only finished a few lines later. In the second test a folder named gone is also made before the files are opened. Nothing is wrong in behaviour, but the setup is noise that hides what each test is about.

I'll add a small helper in the anonymous namespace, next to MountLine, that takes the FuseMountFs, the fixtures path and the fd whose mount it should claim, and does all five steps. I'd rather take the fd than open the file inside the helper, because the tests use b.fd as well and own their OpenFile objects. Calling it forces the files to be opened first, so in both tests I'll open a and b, call the helper and only then construct Installed. That way the fake is complete before anything can reach it. Probably nothing reads it in between today, but the new order no longer depends on that. In the second test, making gone now comes after the files are opened. The mkdir is a plain syscall, so it probably doesn't go through the fake, but I should check that.

The same tidying fits the ext4 fakes in the neighbouring test file. HeldRounds and FolderSyncFailsOnce each carry their own fstatfs override setting kExt4, a uname reporting 6.1.0 and a readlink of /proc/self/fd. A shared Ext4 base can hold those, with the readlink as a static what(fd). FolderSyncFailsOnce's isFolder then becomes a comparison against what(fd).

No new test is needed. The existing assertions, WayOf(a.fd) being OneCall and the later Join and stderr checks, must pass unchanged. That shows the helper yields the same mount as the hand-written steps did.